The history folder needs every page visited within a time range, with each page's host, fetched at once. Today pages can only be read one site at a time or as a capped list. Pages should be grouped by site in the same order the site listing already uses.

Right now the store offers `Sites(from, to)`, `SitePages(host, from, to, limit)` and `MostVisited(limit)`. To build a listing that spans a whole range, I would have to query `SitePages` once per site, which means one query per host. Instead I'll add a single query on `visits` through the `visits_by_time` index. It bounds `last_visit` with `fromMs`/`toMs` as a range that includes the start and excludes the end, sorts newest first, has no limit, and returns `host` so the caller can group rows. If there is no database it returns an empty vector, the same as the other methods. `INDEXED BY` makes the prepare fail if that index is ever missing, so I still need to check how `Statement` reports that.

Grouping should match the order of the site folder. So I'm moving the collator sort out of `sitesOf` into `SortHistoryHosts`, and `sitesOf` will call it. The empty host, meaning local files, is still sorted under the computer's name. Tests should cover both range boundaries, the descending order, the host field, and ties broken by host.